Today the HTTP client reads a response body in full, however large it is, before delivering anything. A remote image or download that turns out to be huge, or a server that streams forever, means unbounded memory use, or a request that never answers. Callers such as the image loader and downloadData need a way to cap how many body bytes a request may carry. An answer over the cap should fail as HTTPError::Kind::tooLarge as soon as it passes the limit, at once when its declared length already exceeds it. None of it should be delivered, and the client should keep working afterwards.

Right now SoupHTTPTask has a single finish(GBytes* body, GError* error) entry point. I read that as libsoup handing back the whole body in one piece, and by then every byte is already in memory. A size limit can't be enforced at that point, and an endless response never reaches finish at all. So the task has to take the response as a GInputStream from onSent and read it with its own onRead callback, one chunk at a time, adding to a body_ buffer and checking the total against maxBodyBytes_ after each chunk.

Each pending GIO read has to hold a strong reference to the task, in the same way the libsoup callback already does, so the lifetime comment needs updating to match. When the declared length already exceeds the limit, headersArrived can fail right away without reading anything. When the limit is crossed mid-stream, I close the stream without draining it. libsoup then drops the connection rather than trying to reuse it, and the next request still has to work after that. Errors that come up while reading go through failWith. A body shorter than its declared length should show up there as a transport failure, and the header comment should say so. Cancellation and the timer still have to stop reads that are in flight.

The constructor gains the limit, and HTTPClient::send passes request.maxBodyBytes through. downloadData gets an optional limit, and ImageLoader sets maxImageBytes. Tests should cover a body exactly at the limit, one byte over (both with a declared length and chunked), an empty body, a large body with no limit, and an endless stream. For the endless stream, the server's streamed byte count should stay bounded and a later request should still succeed. The error description should name the limit in KiB or MiB.